The lixo routine fails badly on two kinds of input. When x is shorter than the mirror extension the low-pass filter needs, it stops with "Index exceeds matrix dimensions.", which does not say which argument is wrong or why. When x or either filter (LoF_D, HiF_D) holds NaN or Inf, the NaN spreads into both results with no error at all. Both cases should be refused with a message that names the function, the offending argument, the first bad element and its value, or the signal length against the filter length. A signal exactly as long as the filter must still work.

Today lixo runs its mirror extension without checking the length of x first. In the CountsAndFailures test, a 4-element x paired with a 5-tap LoF_D fails with the generic "Index exceeds matrix dimensions." That text comes from indexing past the end and tells the user nothing useful. Non-finite values are not checked at all, so a single NaN in x or in either filter turns the outputs into NaN, and the caller gets no sign of it. The same gaps seem to be getting fixed in transfwav, maltrans2d and ulvadern. The messages there share a shape: "<fn>: x contains NaN or Inf values (x(k) is NaN)" and "x (…) is too short for the n-tap low-pass filter LoF_D: its mirror extension takes n samples from each end." I will probably reuse the same helpers so lixo matches them word for word.

I want both checks to run before any computation, and I want the message to carry the 1-based index and the value printed as NaN, Inf or -Inf. The filters are checked under their own names, LoF_D and HiF_D. The wfilters path, where a wavelet name such as "db1" replaces the filters, must also go through these checks. A NaN scalar with "db1" should report x(1), and a 1-element x against the 2-tap db1 filter should be refused. The element count needs correct singular and plural wording ("1 element", "2 elements", "0 elements" for empty). The length limit is inclusive: when x is as long as the filter the call succeeds, since a 3-element x with a 3-tap filter still gives a 3-element second output.

For tests, I update the tooWide expectation in CountsAndFailures to the exact new message. I also add a table-driven test of substrings that covers NaN and -Inf in x, NaN in LoF_D, Inf in HiF_D, the named-wavelet path, short signals, an empty x, and the boundary case that still succeeds. These tests use NAN and INFINITY, so the file needs cmath.